Today zorvel-cli writes every anaglyph as a 32-bit Windows bitmap, whatever name the result is given. Bitmaps are large and many tools and sites will not take them, so users have to convert every result by hand afterwards. I want the result's format to follow its extension: .bmp as now, .png, .tif/.tiff and .jpg/.jpeg as well. A name with any other extension should be a usage error. For JPEG and TIFF I want some control over quality, colour storage and compression. I also want to be able to stream a single result to standard output in a format I choose, so it can go into a pipe.

The command line parser reads a recipe, the pair sources, alignment and sharding, but no write settings. The help text states outright that the tool "Makes anaglyph pictures into 32-bit Windows bitmaps" and that -o is written as given with no .bmp added. So a result named anaglyph.jpg would hold bitmap bytes under a JPEG name. The fix is to give the command line a place for write settings and to make the format a property of the result's name. Someone still has to check that the writer itself picks the format; a formats module exposing OutputFormat, WriteOptions, OutputFormatNamed, OutputFormatOfPath and OutputExtensionList is expected to provide it.

I am keeping format selection tied to the extension rather than adding a global --format that applies to every result. A batch names each result itself, from a list file or as LEFTNAME_RIGHTNAME.bmp, and one switch that overrides those names would let the name and the content disagree again. Pair planning will reject any result whose name lacks a known extension. That check belongs there because it sees every pair's final name, including names from list files. --format is then needed only for -o -, where there is no name to read. CheckPairSources enforces both directions: -o - without --format is an error that lists the extensions, and --format without -o - is an error that says a file's format comes from its extension. FormatNamed turns an unknown --format value into a usage error naming the accepted list. The help text says a leading dot is allowed, which I expect OutputFormatNamed to handle.

The new long-only options are --format, --quality (1..100 through Integer, with the default of 95 as documented in the help), --jpeg-rgb, and --compress, which accepts only none or deflate and stores a boolean. They go into line.results, an OutputSettings made of WriteOptions plus a pointer to the standard-output format. Using a pointer rather than an optional lets nullptr mean "take it from the extension".

SettingsKey matters here because it identifies how a result was made, so changing the JPEG quality must change the key. I append WriteKey after MethodKey and emit only the settings that differ from a default-constructed WriteOptions. That way every key recorded before these options existed stays exactly the same. The format itself is left out of the key: it is already encoded in the output's name.

Edge cases. Writing a picture to a terminal would only garble it, so main rejects -o - when stdout is a tty. -o - together with a batch is already refused, because -o only names the result of a single pair. The --format/-o - pairing check is made against line.output, so --format with a file output fails even in a single-pair run. The help also needs a Results section listing each format, the new flags, and examples for JPEG quality and for piping PNG output.

Tests should check these points. Each extension, in any letter case, gets the right writer. An unknown extension, from -o or from a pairs file, exits with the usage code. -o - without --format fails, and so does --format with -o file.png. --quality accepts 1 and 100 and rejects 0 and 101. --compress rejects anything other than none or deflate. SettingsKey is unchanged with default write options and includes quality=, jpeg=rgb and compress=deflate when those are set.